The Adler-32 AVX-512/VNNI code does not build with clang. The `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` around the `<immintrin.h>` include names a warning clang does not know, so clang warns about it. The hand-written block loop also stops the build: its `.if (5b - 4b) - (3b - 1b)` length check cannot be evaluated by LLVM's integrated assembler. We want clang builds to compile this file cleanly, with the same code and behaviour. GCC builds must still catch it at build time if the unrolled blocks' code ever differs in length.

Today the file suppresses two GCC warnings around `<immintrin.h>` because some GCC versions report false maybe-uninitialized warnings when intrinsics are inlined. Clang knows `-Wuninitialized` but not `-Wmaybe-uninitialized`, so that pragma gives an unknown-warning diagnostic, probably fatal under -Werror. I'll guard only that line with `#if !defined(__clang__)`. The push/pop pair and the `-Wuninitialized` suppression stay as they are for both compilers.

The harder part is `AddBlocks`. Its loop jumps into the first pass part way through to handle the odd blocks, so every `ADLER_BLOCK` expansion must assemble to the same number of bytes. The `.if (5b - 4b) - (3b - 1b)` / `.error` sequence makes GAS prove that. LLVM's integrated assembler cannot resolve those local-label differences inside `.if`, so clang fails on a check that passes under GCC. I considered forcing fixed encodings or adding padding so the check holds by construction. That would change the emitted code and still not let LLVM evaluate the expression. Instead I'll move the check into an `ADLER_CHECK_BLOCK_LENGTHS` macro: it expands to the three directives under GCC and to nothing under clang. This is safe only because the asm text is identical for both compilers, so any length mismatch still breaks the GCC build. A comment will say that clang relies on GCC's check, and the macro gets `#undef`'d next to `ADLER_BLOCK`.

Other files probably need clang fixes too, such as unused-function warnings and CPU detection. Those are separate. Tests should build this file with clang and GCC at the warning level the project uses. Adler-32 results from the VNNI path should match the scalar path on inputs whose block counts hit every entry point into the pass. A GCC build should still fail with "the blocks' code differs in length" if one block is edited to change its length.